The start-up benchmark fails as a whole ("a start failed") when a loaded X server occasionally refuses a new client. Qt then aborts with "could not connect to display" before any window appears. Either the bare window or the program can be hit. A single transient refusal like this should not throw away the measurement.

Right now BM_StartUp alternates kPairs runs of the bare window and the program through TimedRun, collecting seconds into q and p. A failed run returns a negative value, and if either vector's minimum is below zero the benchmark skips with "a start failed". The trouble is that an X server under load sometimes rejects a connection outright. That is a transient refusal, not something the program did wrong, and it hits the bare window as often as the program. So one flake in either series kills the whole benchmark.

I'll wrap TimedRun in a small helper that runs the start a second time only if the first result is negative, and use it for both q and p so the two series are treated the same. I retry only once, not in a loop, so a display that is truly broken still reports a failure. The existing negative-minimum check stays as it is and still catches a start that fails twice. A retried run just counts the second attempt's time. The failed attempt aborted early and wasn't a real measurement, so the median is not skewed by it.